The API client has three gaps in how it handles requests. A request with a time limit can sometimes fail as timed out slightly before that limit has passed. A response body is read in full however large it is, even when the server never stops sending. Header names and values go out as given, so a line break, a NUL byte, or a colon in a name can end or split a header line. The limit should never end a wait early. Bodies should be bounded while they arrive, with the status still reported. Malformed headers should be refused before anything is sent.

The client takes a timeout, 15 seconds by default, which the existing test checks. It also takes an optional network service. The test suite already covers transport failures. It has no test for when a time limit fires, for how large a body may grow, or for what header names and values may contain. I want to close those three gaps in the client and lock each one down in this test file.

On the timeout, the cause is probably a coarse timer. Qt's coarse timers may fire up to 5% early, so a 2 second limit can end a request at about 1.9 seconds. The timer that enforces the limit needs to be precise, or the client has to check that the full time has passed before it reports a timeout. On bodies, holding the whole response in memory before looking at its size does not bound anything. Checking only an announced Content-Length also falls short, because a response with no announced length can stream forever. The count has to happen as bytes arrive, and the download must stop once it passes the limit. The caller still gets the status code, with an empty body and a flag marking that the body was too large. That lets a 404 stay a 404 and not turn into a transport error. On headers, I want to validate names and values up front. A bad one fails the request as an unknown error before it is sent, rather than being stripped or escaped quietly.

The edge cases decide the exact bounds. A body of exactly the limit must come through whole and unflagged. One byte past an announced length must be flagged. An endless body with no announced length must also be flagged and cut off. For headers, CR LF, a bare LF, and an embedded NUL in a value must each be refused. So must a colon inside a name. The NUL case needs a QByteArray built with an explicit length so the byte actually survives.

The test server needs a way to never answer and a way to stream an endless body. Those ScriptedResponse options, neverAnswer and endless, still need a look in the test helper, and I will add them if they are missing. The tests read ApiClient::kMaxBodyBytes and ApiResponse::bodyTooLarge, so both have to exist on the client side. The timing test also needs QElapsedTimer.

Each test pins down one behaviour. For the timeout, a client with a 2 second limit runs against a silent endpoint and must report ApiErrorType::timeout. The elapsed time on the clock must be at least 2000 ms. For bodies, a data-driven test returns 404 with bodies at the limit, one byte past it, and endless. It checks the status, the flag, and that the body size is either the full size or zero. For headers, a data-driven test expects an unknown-type ApiException for each bad case. It also checks that the server recorded no request at all, which proves nothing reached the wire.